Checking what tooltip a widget shows in tests takes a block of code that lives inside one status-bar test only. New grid tests, which probably check the tip of a cell whose text is cut, need the same check. One shared way to ask a widget for its tip would avoid copying it.

The status-bar test in the main-window tests has a local lambda that does the whole job. It sends a QHelpEvent of type ToolTip at the centre of the widget, with the matching global point. It reads QToolTip::text() if a tip became visible, or an empty string if not. Then it hides the tip so the next check starts clean. The grid widget tests that cover cut cell text will likely want the same check, and copying the lambda would let the two copies drift apart.

I'll move it into this shared test header as an inline free function that takes the widget, next to answerModal. The header then needs QHelpEvent and QToolTip. The status test's lambda becomes a one-line call. Returning an empty string when no tip shows keeps "no tip" easy to assert. Hiding the tip every time matters, because a tip left visible would make the next call report stale text.